When an import of transfer archives fails, the message shown to the Czech-speaking operator mixes Czech with English. It carries raw zlib texts such as "incorrect header check" and "incorrect data check", and the merger adds place prefixes such as "Table Orders, row 1:". These error and outcome messages should read in Czech throughout, so that users can understand why an archive was refused.

The merger builds its failure prefixes with fmt::format: "Table list: …", "Table header: …", "Table header T: …", "Table T: …", and "Table T, row N: …" around the underlying error. The decompression layer passes zlib's own English message through after the Czech "Chyba dekomprese" prefix. The import-run tests pin the operator-visible outcome text, and they currently expect these English fragments. So both the merger and the inflate error path need Czech wording. I'll map the zlib header and check failures to "chybná hlavička komprimovaných dat" and "nesouhlasí kontrolní součet dat". The row prefix becomes "Tabulka T, řádek N: " and the header prefix becomes "Hlavička tabulky".

Messages are kept in Windows-1250, so the Czech literals in the merger must go through text::Utf8ToAnsi. I can't just swap the fmt strings. The table name and the inner error are already ANSI, so I'll concatenate rather than format. Inner texts that are still English, like "Unexpected end of stream", stay as they are for now. The tests should pin the full Czech texts for a damaged header, a failed merge row, inflate errors and dumps. They should also cover a deleted-rows row that lacks TABLENAME.